The test sources don't follow the project's formatting rules. In the error-handling tests, several assertions run past the column limit. These include the long expected prompt text, the expected log lines with the "Respondió" answer words, and the raw byte lines checked with endsWith. Nearby files have the same drift: trailing comments with extra spaces, switch cases packed onto one line, and table initializers laid out by hand. The tree should read as if it had been run through the standard formatter. Then a formatting check comes back clean and future diffs show only real changes. No test behaviour or expected text should change.

In the error-handling tests, most of the long lines are expectations. RetryIsShownAnsweredAndLogged compares box.prompt with a long Spanish message. It also compares the log contents with a CP1252 conversion of a literal that is already split across two adjacent string pieces. LinesAccumulateWithTheAnswerWords checks lineas[0] with endsWith and lineas[1] with EXPECT_EQ against QByteArray literals that carry \xf3 escapes. Those lines go past the column limit the formatter enforces. The cause is style drift, not a bug, so the fix is purely mechanical: wrap the arguments the way the formatter would, breaking after the open parenthesis and indenting the continuation.

I don't want to reword or shorten the strings. They are the exact text that TrataError and the log writer produce, down to spacing like "Rutina:  Mensaje" with two spaces and the trailing "\r". Splitting a literal in a new place could change content through escape handling. A "\xf3" followed directly by a hex-looking character would absorb it, for example. So I leave each literal whole where it is already whole and only move line breaks between tokens. The adjacent pieces of the log literal stay as they are, just re-indented under the new vb::ToCp1252( break.

The same pass should cover the other files in the tree. That includes the two spaces before trailing comments, the PalabraRespuesta switch with case labels indented and returns on their own lines, one-line short functions like ArchivoErroresPredeterminado, and the connection and number case tables reflowed. Nothing here needs a new test. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.